When a run's output points at a file:line:column location in the file currently open in the editor, and the run did not write that file, clicking the location in the output pane does not jump there. It should move the cursor to that line and column in the existing editor window, without opening a second window.

The existing test already shows that clicking "line 2" after a run puts the cursor at 2,1. Output clicks probably resolve against files the run itself produced or touched. The file being edited, here a batch script that echoes its own path with ":3:3:", was not written by the run, so its location is probably not treated as a target today. I want the click handler to also accept the path of the file open in the editor and map the line and column onto that document.

The risk is that the handler opens a fresh window for the same path instead of reusing the open one. So the test opens mine.bat, triggers actionBatch, waits for runEnded, clicks the path-prefixed location, and checks that cursorAt(3, 3) holds and that visibleWindows<ide>() still counts two. Comparing paths may need normalising, so that the echoed name matches the editor's file. The column also has to be honoured, not just the line.